Several line test files each carry their own copy of the same two helpers. One reads a given number of bytes from a file descriptor. The other collects bytes a Line receives. Both give up when nothing arrives within a time limit. The copies have already drifted: buffer sizes differ, and one copy has a different name. Testers want a single shared version that every line test uses, so fixes and limits stay consistent.

Right now this test file defines ReadBytes, which polls the fd with kLimitMs and reads into a 65536-byte buffer until count bytes arrive. It also defines ReceiveBytes, which drains the Line through DataReady and GetByte and polls InputFd when the Line has nothing ready. The serial line test has the same pair with a 4096-byte buffer. The telnet test repeats the read loop inside Connection::ClientReads and has ReceiveBytes under the name Typed. I'll move both helpers into a shared testing/line_io.h under namespace testing. Here I'll pull them in with using-declarations, so the existing call sites keep working without edits. The buffer size only limits how much each read takes, and the count bound caps every read, so results shouldn't change.

The shared helper needs its own timeout. The files keep kLimitMs, so I should check whether they still use it elsewhere, and the telnet comment should stop naming kLimitMs. In the telnet test, ClientReads forwards to testing::ReadBytes, and Typed call sites switch to testing::ReceiveBytes. The build rules probably need the new header and source added. The existing tests act as the check: they should pass unchanged, including the case where fewer bytes than count arrive before the timeout.